The folder-list tests declare a named `Case` struct for each table-driven test, only to build one array from it and loop over it once. The other test files in the suite already write such tables as a single const anonymous struct array and loop with `const auto&`, so these two tests read differently from their neighbours. I want both tables in `FolderListTest` brought into that shared form. The cases, their fields and the expectations they check must stay exactly the same. This is purely a consistency tidy-up, so there should be no change in behaviour.

Two tests, `SplitAndJoin` and `FitStoredTextDropsWholeEntriesFromTheEnd`, each declare a local `struct Case`, then a `const Case cases[]`, and loop with `for (const Case& c : cases)`. The type name is used only in those two places, so it adds nothing. The CLI tests nearby already write `const struct { ... } cases[] = { ... };` and iterate with `const auto&`, and I want these tests to look the same.

My plan is to merge the struct definition and the array into one declaration of an unnamed const struct array, and to change the loop variable to `const auto& c`. The field lists stay as they are: `text`, `entries`, `joined` in the first test, and `text`, `maxChars`, `fitted` in the second. The loop bodies stay too: `SplitAndJoin` calls `AppSettings::SplitFolderList` into a pre-filled `FolderList{"left", "over"}` and checks the result, and the fitting test compares `FitStoredText(c.text, c.maxChars)` against `c.fitted`. Aggregate initialisation of an unnamed struct with braced `FolderList` members should work exactly as it did with the named one.

I could keep the named struct and only switch to `auto`, but that leaves the two-step declaration in place, which is the very difference I want gone. I'm not adding cases or changing messages, so the existing tables still cover everything they did before: trailing separators, empty entries, Windows paths, the length limits and the multibyte case. The tests only need to compile and pass as before.